The headless backend does not take part in the disk changer. A test that maps a drive to a list of diskette images cannot script a diskette swap: Ctrl-F4 and Ctrl-Shift-F4 in the key script would go straight into the BIOS keyboard buffer like ordinary keystrokes. A test also cannot see which diskette the machine reports in its title. Scripted keys should be able to change diskettes the way the terminal does, without the program ever seeing those keys. The headless screen should also report the machine's current title, so tests can check which diskette is in the drive.

Today on_keyboard_idle takes the next scripted item and pushes any word other than Ctrl-C (2E03h) into the keyboard buffer with keyboard_push. Ctrl-C is instead raised as SIGINT in the program's thread. The terminal path already treats the two machine keys, MACHINE_KEY_NEXT_DISKETTE and MACHINE_KEY_PREVIOUS_DISKETTE, specially: deliver_key calls dos_change_diskette with 1 or -1 and never buffers them. Headless has no such branch, so a scripted Ctrl-F4 would reach the program as a keystroke with scan code FFh, which no PC key has. The headless Backend hooks also leave title_changed unset. The title that dos_diskette_title produces at each mapping and each change is therefore lost.

I mirror deliver_key inside the idle loop. When the word is one of the machine keys, I call dos_change_diskette with the matching step and `continue`, so the same idle moment hands out the key that follows. A plain `return` would stall the script by one keyboard wait, and the program would see no key where a human would have pressed one. The change happens exactly where the program looks at the keyboard, the same point where Ctrl-C is raised. That keeps the ordering of {Snap} items and keys predictable. I update the header comment, point (3), to say this. I ignore the return value of dos_change_diskette, as the terminal does. A script that presses Ctrl-F4 with no list mapped simply loses the key, which is harmless. The error code could be surfaced later if tests need it.

For the title, I add a string to State, set it in a new on_title_changed hook, and clear it in headless_start along with the other per-run state. headless_screen copies it into screen.title, so HeadlessScreen needs a title field in the headless header. I need to check that it is declared there. The hook may be called from whichever thread performs the mapping or the change. Here that is the program's thread during the idle callback, or the test's thread when it maps drives before running, so a plain string is probably fine as it is. Unrelated to this, make_capture_file now calls the shared make_temp_file helper from temp_dir.h instead of its own mkstemp code with TMPDIR handling. The headless and any other temporary-file users then pick the directory the same way.

Tests should pin down several things. A scripted Ctrl-F4 swaps the diskette and never shows up in the buffer. The key after it is delivered in the same wait. Ctrl-Shift-F4 steps backwards and wraps. The screen's title follows the change, for example "A: games-07.imd (7/52)", and it starts empty after headless_start. Printer capture should still get a working temporary file.